The journal dock's time column has a fixed pixel width. Timestamps in the "date time.milliseconds" format can be clipped, especially when a row is drawn in bold, or with a larger or different UI font. The column should always be wide enough to show the full timestamp.

Right now the constructor calls setColumnWidth on JournalModel::TimeColumn with a constant 170. That number assumes one font and one size. The text column stretches and the last section does not, so the time column never grows on its own. If the font is wider than expected, the timestamp gets elided. Rows are probably drawn bold in some states, for example unacknowledged alarms, so the bold width is the one to cover.

I'll measure instead of guessing. I copy the view's font, set it bold, and take QFontMetrics::horizontalAdvance of a template string, "0000-00-00 00:00:00.000". Digits are usually the same width in most fonts, so this matches real timestamps well. I add 16 pixels for cell padding. I avoid resizeColumnToContents because it depends on the rows already loaded and on their current styling. A test should check that the width is at least the bold advance of that template, and that it follows font changes made before construction.